The text-conversion check that every save path calls still reports trouble as a bare string, where empty means fine. The rest of the save code already speaks in success/failure results. Callers need to read the outcome of this check the same way, so a failed conversion can't be mistaken for success. The Persian error messages and the "nothing saved" wording users see must stay exactly as they are.

Right now `saveStudent` calls `db::convertText` once per entry in `kTextFields`, and again for the school code against `ClassGroups`/`SchoolCode`. Each call gives back a `QString` problem, and the code treats an empty string as success. That is the only place in this function where success is signalled by an empty string instead of a `Result`. I'm changing `convertText` to return a `Result`. Here the check becomes `!fits` / `!schoolFits`, and the text comes from `message()`. The label formatting with «…» and the trailing `kNothingSaved` stay as they are, so the messages the user sees don't change.

I considered keeping the string and wrapping it at each call site. That would leave the empty-means-OK convention in place for every other caller. Converting the function itself makes the compiler flag every caller. One of them, in `TTOSIFIEDITfrm::form1btnClick`, keeps its `QString error` flow by taking `.message()`. That only works if `message()` is empty on success, which I still need to confirm in `Result`. Every other caller of `convertText` needs the same check.

A test should pin down two cases. First, an over-long or invalid value in one text field returns a failure naming that field's label and saves nothing. Second, a bad school code produces the «کد آموزشگاه» message.